Temporary files left by an earlier run that ended early are removed from a destination folder only when a later run writes into that folder again. In every other folder they stay behind indefinitely. Once the rows are done, each run should clear what is left. It must not touch temporaries that a live run still holds. Folders it cannot clean should be reported.

Today SyncCtx::tmpLeft collects the folders where the comparison saw leftover temporaries. Such a folder is cleaned only before this run first writes there, so any folder no row touches keeps its debris. I want a pass that runs after the rows. It goes through whatever remains in tmpLeft, sorted so folders are handled in a stable order. It opens each folder beneath root2() with openBeneath, never through a link, and hands the fd to opsupport::cleanTemps, which probably honours the flock that TmpGuard now holds on a live temporary. I reopen from the root rather than rebuild a path string, because the folders may change while the run goes on.

If root2() is negative or the folder cannot be opened, I drop the folder from tmpLeft. An ENOENT means the folder is gone and has nothing left to remove. Any other errno gets a line in leftOut, built from the "open folder" failure text plus a note that the earlier run's temporaries could not be removed. The caller that runs after the rows still needs wiring. A test should leave a stale temporary in a folder no row writes to and expect it gone. It should also check that a flocked temporary survives and that an unopenable folder is named in leftOut.